Several day-cell text colours in the month view, namely the lunar day green, the festival orange and the solar-term light blue, are too faint to read comfortably. This is worst where they sit over the large year and month or the selection. They should meet a 4.5:1 contrast ratio on every background they appear on, without visibly changing hue.

MonthColors holds the default colours the month is built with. Because fromTColor takes BGR values, CnDate is the green (0,128,0), Holiday and CnHolDay are the orange (255,128,0), and LunarHolDay is the light blue (83,83,255). The orange in particular falls well short of 4.5:1 on white. Each of these colours also has to read on the pale year and month backgrounds (colorBackYear, colorBackMonth) and on the selection fill, which is lightened in the same hue at the same time. So the binding case is whichever of those backgrounds is darkest for each colour. I keep each hue and darken it only as far as needed. Green becomes 0x007A00, orange becomes (0xA4,0x52,0x00), and light blue becomes (0x4D,0x4D,0xFF). I prefer this to swapping in new colours because users know these meanings by colour.

Date stays at 0x4F4F4F. The weekend red, the week-number grey, the title labels and the badge fill get the same treatment separately. The lunar-text tests pin the exact RGB of kGreen, kOrange and kLightBlue, so their expectations must move to the new values. It would be worth checking the ratios against each background once more.